Today the name given to a template instance depends on how the type arguments inside a use are spaced. "<<<string,integer>>>" and "<<<string , integer>>>" come out under different names, so one instantiation is generated twice and the uses do not match up. Every spacing and letter case of the same arguments, including around commas, dots and "*", should name one instance.

Right now appendUseSuffix writes "_" and then the argument text in lower case, turning each comma, dot and "*" into "_". A run of blanks between two bytes becomes one "_" only if something has already been written. So "string ,integer" gives "_string__integer", because the blank and the comma each add a "_", while "string,integer" gives "_string_integer". Writing a comma or "*" as "_" cannot fix this on its own. The way to fix it is to give the text one standard spelling first and derive the suffix from that: words one blank apart, no blank before a comma and one after, one blank on each side of "*", no blank around a dot. A comma followed by a word then becomes "__", "string*10" becomes "_string___10", and "Geo . Point" becomes "geo_point". Empty arguments still have to work: "<<<a,,b>>>" gives "_a___b" and "<<<a,>>>" gives "_a_".

The canonical suffix can be longer than the use, since a comma grows by one byte and a "*" by two. The current trick of resizing out and writing into it in place no longer holds. It also breaks because the use may lie inside out. So I build the suffix in a QVarLengthArray with room for three times the argument size plus one, then append it. I also soften the comment on the reserve in rewriteUse. The literal reference implementation has to apply the same canonical spelling, because the random test compares against it. I add "*" and "\t" to the random fragments so that test covers those spacings. The table tests need the new nine-argument suffix plus cases for tabs, mixed case, "*" and empty arguments.